Two tests for the friend-requests screen each set up their own window by hand. Each one adds the qrc import path, loads the FriendRequestsPage window, takes the root object as a QQuickWindow and waits for it to be exposed. One test is the delete-button tooltip test and the other is the request-age test. The two copies are identical, so any change to how the screen is opened has to be made in both places, and more tests of this kind would copy it again. I want the screen opened in one place, and the tests should simply get back a window that is showing, or nothing if it fails to show.

Right now each of the two tests inlines the same four steps on its own QQmlApplicationEngine. It calls addImportPath with "qrc:/", calls loadData with pageWindowQml("FriendRequestsPage {}"), casts rootObjects().value(0) to QQuickWindow, and then runs QVERIFY on the window and on qWaitForWindowExposed. The second test also wraps the raw pointer in a std::unique_ptr. The cast happens before the verify, so the wrapping is done even when the cast yields null.

I plan a static helper in the test class that takes the engine by reference, performs those steps and returns the window only once it is exposed, or nullptr if it is missing or never exposed. That lets each test drop to a single QVERIFY(window), which keeps a failure reported at the call site with no early-return handling. Using QVERIFY inside the helper would only abort the helper and not the test. A helper that returns void would then need a currentTestFailed check, and that is what the call-view test needs for its click helper. Returning a pointer avoids that here.

The engine must still be owned by the test, because the window lives as long as the engine. That is why the helper takes a reference rather than creating its own engine. For the unique_ptr test, a null return is fine, since the wrapper just holds null and QVERIFY fails. If the window is not exposed, the helper returns nullptr and the unique_ptr no longer owns that window, so the engine stays its only owner. The test assertions do not change: the tests still find deleteButton and requestTime through findVisible and check the same things. Any other test in the file that opens this screen by hand probably deserves a look so it can use the helper too.